The grids edit text copies instead of the project. Forcing values typed into the influence grid only reach the days when the grid is left, and the observed and data grids hold their own texts, so other code has to sync them by hand. The grid should edit whatever it shows directly. Each typed cell, paste or clear should land in the project at once. When a grid refuses a change, the user should be told why and the undo history should stay correct. Switching one grid between sheets must not leave stale undo steps or old connections behind.

Right now GridView is tied to TextGridModel. Every edit goes through pushChange, which creates a BlockCommand and pushes it onto the undo stack. The push runs redo, and redo calls writeBlock. That applies WriteBlock to the model's TextGrid and then calls cellsChanged. Reading uses gridModel_->grid() for ReadBlock, BlockText and the paste helpers. Nothing in this path can fail, because a text grid takes any text. The project only sees the result later, for example in InfluenceGridExit through StoreForcingGrid.

I want the grid to sit on a general GridModel. That can be a plain text grid or a view of project values that writes straight into the project. Such a model may reject a write. So I switch the view to GridModel and let writeBlock call gridModel_->write. The read helpers take the model itself as the cell source, and row counts come from rows().

The real question is when the first write happens. If I let QUndoStack::push run redo and the write throws in there, the failure happens inside push, before the stack's own bookkeeping. The command would then be neither recorded nor deleted. Instead, pushChange writes the block first and pushes the command only after the write succeeds. If the write fails, it fails before the push and nothing is recorded. The command then has to skip the redo that push always performs. I use a done_ flag that starts true and is cleared with std::exchange, so only that first redo is skipped. Later undo and redo steps can still be refused, for example when the project has changed underneath. In that case no caller is around to catch the error, so I run them through view_->guarded, which should report the reason to the user. I still need to check how guarded behaves when it is called from inside a QUndoStack undo.

setGridModel is now called more than once on the same view: the data panel switches between the data sheet and the additional results. Today each call adds more connections to the model's reset and dataChanged signals, plus another connection to the scroll bar. I disconnect the old model from this view before switching. The scroll bar connection is made only on the first call. The undo stack is cleared on every switch, because blocks recorded against one grid mean nothing for another. Renaming the structured binding in the scroll lambda to top and bottom keeps it from reading like the new local first.

Some edge cases. typedCell still returns early when before equals after, so no empty step is written. A paste past the shown rows still goes through makeRoom. The forcing form now answers No with the simulation length instead of a grid row count. Because the write now happens before the push, if makeRoom extends the days, the grid must already show the new rows when pushChange writes. I expect the model reset from that extension to clear the stack, which is harmless since the push comes after it. modelReset still clears the stack as before.

A test should cover several things. A refused write must leave the undo stack unchanged and the cells as they were. An accepted edit must be written exactly once and not again by the push. Undo and redo must round-trip. An undo that the model refuses must be reported and must not crash. After switching models twice, one scroll or dataChanged must trigger widening only once. Switching models must empty the undo stack.